The data tool cannot build or dump script components ("MonoBehaviour" objects), because it has no way to know their fields. It should take each component's fields from the class of the script asset its "m_Script" names, so that description files with game scripts round-trip.

In this file, RegisterDataToolClasses registers audio classes, the game managers and the Mono manager, MonoScript and TextAsset, then calls InitializeAllTypes. MonoBehaviour is never registered, so the tool cannot create a script component at all. CleanupDataToolClasses only calls TypeRegistry::Get().CleanupAllClasses(). The builder is gaining a script runtime, started on the built assemblies, that gives each component an instance of its script's class. I am registering MonoBehaviour next to the other classes, before InitializeAllTypes runs, and not adding a separate table for script components, so the engine's own field passes and type-tree pass can serve it.

A runtime that has started must also be stopped. I call StopDataToolScripting at the start of cleanup, before the classes are cleaned up, because live managed instances probably still point at native objects. It should be harmless when scripting never started, but I still need to check that. A test should build a description with a MonoScript and a MonoBehaviour that names it, dump the result, build again, and get the same bytes. A second test should run cleanup without scripting and confirm it does nothing harmful.